When the initial water table lies below the aquifer bottom in some cell, the run goes ahead anyway, and the groundwater balance then comes out several percent off with no hint why. Such input means negative stored water, so it should be refused with an error that names the water table map, the cell (row, column, index), both elevations and the bottom map. A table exactly at the bottom is an empty cell and must still run.

Today `read_water_table` reads the water table and the aquifer bottom, and where a bottom is at or above the ground it prints a notice and lowers the bottom to the ground. Nothing compares the head in `elevgw` with `bottom_elev`. Storage is porosity × (head − bottom), so a head below the bottom stands for negative water. The balance can never close, but the run finishes and the error only shows up as a balance that is off. It is better to stop than to clamp the head up to the bottom quietly, because that would change the user's input without a word.

I do the check after the ground correction, so it uses the final bottom, and only when `gw_simulation` is on, because otherwise the bottom is made from the table itself. Equality passes, since an empty cell is allowed. The loop is bounded by both arrays and `num_cells`. It reports the first bad cell, giving the map names, row, column and index, then sets `err_stop` and calls `report_error`. A test should check the exact message and a nonzero status for a table under the bottom, and a zero status for a table exactly at it.